Three English-language test files each name their fixture or test suite `ListeningInEnglish`. One covers the main window, one the dialogs, and one the speech features such as saying the time and timers. Because they share a suite name, the test runner lists and filters them as one group. That makes it hard to run or read the results for just one area. Some test frameworks also complain when the same suite name is used across files with different fixture kinds. Each file should get a distinct suite name that says what it covers.

Right now this file declares a fixture class `ListeningInEnglish` derived from `testing::Test`. Its `SetUp` starts the program and waits for Orca to announce the main window and the list. Three `TEST_F`s use it: the schedule list rows, the File menu, and the View > Language submenu. The dialog tests elsewhere declare their own fixture with the same name. The speech tests use plain `TEST` under the same suite name. To gtest all of these are one suite. Filtering with `--gtest_filter=ListeningInEnglish.*` therefore cannot separate them. Gtest also probably objects when one test suite mixes `TEST` and `TEST_F`, or uses different fixture classes.

The simplest fix is to rename the suite in each file to say what it exercises. This file becomes `ListeningInEnglishToTheMainWindow`. The dialogs file becomes `ListeningInEnglishToDialogs` and the speech file `ListeningInEnglishToSpeech`. That keeps the shared prefix, so a wildcard filter like `ListeningInEnglish*` still picks up every English test. I could instead wrap each fixture in a differently named namespace. That would separate the C++ types, but gtest keys suites by name, so the collision would remain. Merging the files under one fixture would not work either, because their `SetUp` routines and schedules differ.

Only the class name and the first argument of each `TEST_F` change in this file. The `SetUp` body, the schedule data and the expected announcements stay as they are. I still need to check for any script, CI filter or documentation that refers to `ListeningInEnglish.` by its exact name, and update it. No new test is needed. The check is that listing the tests shows three distinct suites, with each test in the suite for its own area.